The palette offers only the fixed accent gradient and a few platform colours (cyan, gray, teal). Views that want other system colours, such as blue, purple, green, orange, indigo or mint, or a two-colour gradient of their own, have nowhere shared to get them. They should come from the palette so colours stay consistent.

Today the Palette header exposes accentGradient(), which returns a fixed gradient running from the top-leading to the bottom-trailing corner in object-bounding coordinates. Next to it are only systemCyan, systemGray and systemTeal, each a function-local static built with makeColor from dark-appearance values. Views that need blue, purple, green, orange, indigo or mint, or a gradient between two chosen colours, would otherwise hard-code values or build QLinearGradient by hand. That spreads magic numbers and risks forgetting ObjectMode.

I'll add the missing system colours in the same function-local-static form, so each is made once on first use. The gradients take caller colours and so cannot be cached statics; they return by value. Both directions share one anonymous-namespace helper that sets ObjectMode and stops at 0.0 and 1.0. The new colours probably need to match the existing dark-appearance values, which I still need to check. A test should pin the coordinate mode, the start and final points, both colour stops, and the RGB of each new colour.